When an alert runs modally on one of our own windows, it is shown with a plain show-and-raise. That skips whatever our window type normally does when it is brought to the front. Modal alerts should come up exactly the way our windows normally appear, so that ordering, placement and shadow behave the same.

Right now runModalForWindow hides the window if it is visible, sets ApplicationModal, calls show(), and calls raise() unless the platform is "offscreen". Then it activates the window, pushes the session and runs the loop. This works for any QWidget, but for a platform::Window it bypasses orderFront(). That is the path our windows use to appear. It probably keeps the front-to-back order, child windows and shadow consistent, and the alert now asks for a shadow and a placement over the front window. I'll qobject_cast to Window and call orderFront() when the cast succeeds. Foreign widgets keep the old show-and-raise branch, including the offscreen check. I'm not assuming orderFront already handles offscreen itself; that still needs a look.

I need to include window.h. activateWindow, the hide-first step and the modality setting stay as they are. The alert tests should pin down a few things. The alert comes up once, centred over the front window as its transient. A close request ends the session like cancel, or like OK when OK is the only button. With OK plus a third button, the close request is refused.